The key map still gives the US layout's punctuation keys as bare numbers (186 through 192 and 219 through 222), and a comment is the only thing that says what they are. Meanwhile the same file also decides which characters control keys produce, which is a job for message translation, not for mapping SDL keys. The key map should name each punctuation key by its usual Windows virtual-key name and do nothing but map keys. Readers should not have to look up what 219 means, and key-message logic should not be scattered across files.

Today `kNamedKeys` pairs SDLK_SEMICOLON, SDLK_EQUALS, SDLK_COMMA and the other US punctuation keycodes with literal integers. The values are the Windows OEM codes, but nothing except the comment says so, and a typo would go unnoticed. The same file also exports `control_character`. It turns Ctrl plus a letter into 1 through 26 and passes back VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE as their own characters. That is translation logic that only happens to sit beside the key table, which is why the file's header comment has to mention control keys at all.

I want the table to use named constants: VK_OEM_1 for semicolon, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD, VK_OEM_2 for slash, VK_OEM_3 for backquote, VK_OEM_4 through VK_OEM_6 for the brackets and backslash, and VK_OEM_7 for quote. Those constants have to exist in the shared header next to the other VK_ values, carrying the same numbers, so the mapping stays exactly as it is. I am taking `control_character` out of this file and narrowing the header comment to match. Its behaviour should move to where key characters are worked out, probably beside the queue code that already holds key messages. I still need to find every caller of it and make sure the sdl_keys header stops declaring it. This belongs with the wider tidy-up that gathers key-message helpers and flags, such as the Alt-held bit and the key-message check, in one shared place instead of private copies.

Tests should pin down that each SDL punctuation keycode still maps to the same number as before, so the named constants are checked against the old literals. They should also show that control characters come out as they did: Ctrl+A gives 1, Ctrl+Z gives 26, a letter without Control gives 0, the four special keys give their own codes, and other keys give 0.